Reading a typed keyed object, or an array of them, from a message argument is slower and looser than it should be. Today the reader first decodes the value into a generic object graph, which can construct any class on the argument's allow-list. Only afterwards does it check that the result is the requested type. A wrong but permitted class therefore gets built before it is refused, and every correct value costs an extra intermediate object. The wanted behaviour is to refuse anything other than the requested class, or nil, before any class code runs, and to build correct values directly from the received bytes. Allocating a fresh buffer for every outgoing frame on busy threads should also stop.

Right now `readCodable<T>` calls `readObject()`, which runs `codec::readObject` against the method's allow-list and produces a generic `Object`. It then asks `o.as<T>()` and calls `refuse()` if the cast fails. `readCodableArray<T>` works the same way: it builds the whole array as `Object`s, then casts each element. As a result, any class the allow-list admits is instantiated, with its own initializer running, even when the caller only wants a `T`. The rejection comes after the fact. For the common, correct case, we also pay for an intermediate `Object` wrapper around something we immediately unwrap.

My plan is to split `readObject` in two. `nextObjectAllowList()` steps over the argument spec and returns the allow-list, or null if an earlier argument already failed. `readObjectWith()` does the generic decode. The typed readers then go through new codec entry points. `codec::openKeyed` peeks the tag, accepts nil, and compares `allowed.findKeyed(name)` against `T::codableClass()` before handing back the entry bytes and count. `codec::openArray` does the equivalent for arrays, checks that the count is not larger than the remaining bytes, and requires the builtin array class in the allow-list. A private `build<T>` template then constructs `T` from a `Coder` over those entries. It records the coder's status if one of the nested values is refused, so a partial object never escapes. `build` needs the `Coder` definition, so I include its header.

Because the allow-list lookup is an identity comparison with `T`'s own class info, a subclass of `T` on the wire would never match. I'd rather make that explicit than let a caller be surprised, so both templates get a `static_assert(std::is_final_v<T>)`; that needs `<type_traits>`. An alternative is to keep the generic decode and just pre-check the class name. That would still allocate the `Object` and duplicate the parsing, so opening the keyed value in place is cleaner.

Depth needs care. The top-level open uses depth 0 and the built object's coder runs at depth 1. Array elements are opened at depth 1 and built at depth 2, which mirrors the nesting the generic path would have counted. A nil element inside an array has to be refused explicitly, because `openKeyed` reports it as success with `isNil` set. Anything that is neither the expected tag nor nil is skipped and refused if it is well formed, and reported as malformed otherwise. That keeps the two statuses distinct as before. An earlier failure makes both readers return empty without touching the bytes.

Separately, `MessageWriter` currently reserves 256 bytes on every `call`/`reply`. I'm moving that into a user-defined default constructor that takes a per-thread spare buffer, and adding a static `recycle()` that keeps a sent frame's storage if it is no larger than the cap and bigger than the current spare. `finish()` and `refusal` switch to `take()`. Whoever sends frames still needs a look, so that it hands buffers back after writing them.

Tests should pin down several behaviours:
- A permitted but different class passed to `readCodable<T>` is refused, and that class's initializer never runs.
- Nil yields null for a single value and nullopt for an array.
- An array holding nil, or holding a different class, is refused.
- A refused field inside `T` propagates as the reader's status.
- Malformed bytes still report malformed rather than refused.
- Frames built one after another on the same thread stay byte-identical when buffers are recycled.